Copying and pasting ordinary text in a Word document always goes through Qt's general document-fragment machinery, even when the selection is nothing but plain paragraphs of formatted text. That route is probably much heavier than such a selection needs, and the cost is paid on every copy and paste. I want copies of plain paragraphs to be taken and pasted more directly, with exactly the same result: the same text, character formats, paragraph marks and first-paragraph handling, and still a single undo step. Tables, frames, lists, pictures and other objects must keep working as they do today.

Today `TWordDocument::Copy` clamps the range, then always builds `fragment.Content` inside a `TQuietEdit` (Moves) by positioning a `QTextCursor` over start..end and taking a `QTextDocumentFragment`. `Paste` opens one edit block and calls `InsertContent`, which records whether the position sits behind a page break, remembers the block format, runs `cursor.insertFragment(content)`, and then, if `firstParagraph` is set, fixes the first paragraph's format. `AppendDocument` uses the same `InsertContent` with a fragment of the whole other document. The cost of copying is not driven by how simple the selection is.

My plan is to have `Copy` first try `CopyText(*FDoc, start, end)` and store the result in a new `Text` member of `TWordFragment`. It only builds the Qt fragment when that returns null. `InsertContent` gets a `const TCopiedText *` and calls `PasteText(cursor, *text)` when it has one, else `insertFragment` as before. Everything after the insertion, including the first-paragraph format and the page-break handling, stays shared, and so do the field marks and the frame bookkeeping in `Paste`. `AppendDocument` passes `nullptr`, because it still copies a whole document as a fragment. I keep both paths and do not replace the fragment outright, because tables, cells, frames, lists and images carry object indexes and structure that only Qt's fragment reproduces faithfully. The plain path has to refuse anything like that and hand it back. Keeping `Text` as a shared pointer to const keeps `TWordFragment` cheap to copy.

The edge cases sit in deciding what is "plain". A block with a user state, a text list, or an object index in its block or char format must fall back. So must any piece whose char format is an object or image, or whose text holds newlines, carriage returns, paragraph ends or frame start/end characters. Qt's `childFrames()` list can miss frames that an open edit block has just inserted. Because of that, a quick frame lookup can only rule the plain path out, never in, and paragraph marks have to be checked by the character itself. A copy starting at 0 must also carry the first block's block and char formats. Pieces cut at the range ends take substrings of fragments.

Tests should paste plain multi-paragraph selections, including partial first and last paragraphs and a copy from position 0. They should check that the text, char formats and block formats match what the fragment path produces, and that one undo reverts the paste. They should confirm that selections with tables, lists or images still go through `Content`. One test should copy a range with a table that was inserted inside a still-open edit block. Field offsets after a plain paste should also be checked.